The driver's output stream is still a placeholder: flushing the spool buffer throws the bytes away, and layout setup does nothing. Jobs never produce real output, so nothing can be checked end to end. Buffered output should reach a real sink and the layout engine should actually initialise.

Right now this file has weak interim definitions for the output stream and the layouter. Spool_InitBuf resets the buffer: capacity becomes kOutBufCapacity, length becomes 0 and writePtr points back at data. Spool_Flush only calls Spool_InitBuf and returns 1, as its "no sink yet" comment says, so every flushed buffer is discarded. InitLayouter returns 1 without doing any work. I am writing the real spool and layout code, so these stubs go away and the section header shrinks to "Font cache". The FreeDownloadFontCache stub stays for now.

Strong definitions would already override the weak ones at link time. I still want the stubs gone, because if a real definition is missing the build should fail to link rather than quietly fall back to discarding output. So I need to make sure every caller of Spool_InitBuf, Spool_Flush and InitLayouter now links against the real code. The real flush has to keep the same buffer reset, and it has to report a failing sink through its return value instead of always returning 1. A test should render a small job, feed the spooled bytes to the job reader, and check the recorded command sequence. That includes a job large enough to need more than one flush, so I can confirm no data is lost between flushes.